Running the formatter over the MPS constants reflows the hand-aligned header byte table and the trailing offset comments. That destroys the column layout that shows which bytes form each field. The table and its offset constants should keep their manual layout when formatting is applied.

The block starts with MPS_HEADER_SIZE and MPS_HEADER, then runs through the offset constants, ending at MPS_WAYPOINT_TYPE. It is laid out by hand. Each row of MPS_HEADER groups the bytes of one field, such as the "MsRcd" marker, with a comment aligned to the right. The offset constants like MPS_LATITUDE_OFFSET have their trailing comments lined up in a column. An automatic formatter packs array initialisers and realigns comments, so it would merge those rows and lose the field boundaries. The layout is the documentation here.

I'll put a clang-format off marker just before MPS_HEADER_SIZE and a matching on marker after MPS_WAYPOINT_TYPE. That fences only this region, so the rest of the file stays under normal formatting. Changing the global style settings would be a worse fit, because it would affect every other array in the project. No behaviour changes. The check is that a formatting run leaves this block byte-for-byte as it is.